The export wizard cannot work with a data set that is kept on the shared server folder. In data selection such a row is refused until someone fetches it by hand, and nothing stores it back afterwards. The data selection should offer the check box "共有データの取得と保管を自動化する". When it is ticked, choosing a server row should fetch the data behind a progress window and export the same file as for a locally kept data set. When the wizard closes, the data should be stored back with the server copy freed. With the box left off, today's refusal should stay as it is.

Today a data selection row with NETDRIVE set is refused while its data are only on the server; the model's existing test expects CanSelect to return false for it. The wizard therefore has no path to the general data set once it lives on the share. I want an end-to-end test in the live wizard suite that pins down both halves: automation off keeps the refusal, and automation on goes through fetch, export and store-back.

For the setup I take the demo's general data set and move its folder to share/zaltozaimu/sv0001 under the test folder. Then I update its DATALIST row so that NETDRIVE is 1, KYOYULOCK is 0 and PASNAME points at that folder. The working copy should appear under the system folder as the record number padded to four digits. I build that path with snprintf and "%.4d" rather than assume a fixed name. A small lambda reads the server copy's ztacc.ini DATASTS keys, so I can check each state.

With the box unticked, I select the 山田商店 row and press Return. The dialog must stay open. The F12 key caption should read just "F12:", which means nothing is offered for choosing. Escape then closes it. No ztacc.fdb may appear in the working folder, and the server's SHARE_STATUS must still be 1. This guards against the automation leaking in when it is off. I also assert that context.sharedAutoTransfer starts false.

With the box ticked I click sharedAutoTransferBox inside the dialog before pressing Return. The F12 caption should become "F12:選択". I wrap the open in UnexpectedBoxes so that any stray message box fails the test. The fetch happens under a progress window that may be visible only for an instant, so a modal hook is a poor fit. I add a small event filter on qApp instead. It records the title of every top-level widget on its Show event, which catches "共有データ受信中" and later "共有データ送信中" however briefly they appear. After the fetch the server copy's SHARE_STATUS should be 2 and the working copy's STATUS 2. The context should point at the working folder, and the info panel should show four lines like any other chosen data set.

Next the export runs through page4 and page5 to a file under out/. The close code must be Written, and the bytes must equal golden("general.xml"). That proves a fetched copy exports exactly like the local one. The lenient SJIS conversion in the failure message keeps a mismatch readable.

The store-back happens when the wizard closes, so the checks come after it is hidden. The send progress window must have been shown. On the server copy STATUS and SHARE_STATUS should both be 1, and likewise on the working copy. The DATALIST row's KYOYULOCK must be back to 0, read in a fresh transaction. Sign-on records for the administrator must be zero, so closing with automation on still signs off cleanly. The dialog accessors sharedAutoTransferBox and keyButton, and the context flag, probably need adding or exposing alongside the feature itself. The model-level selection rules should still get their own test.